The processor's left and right channels can end up following different parameter values within one host block. Each channel, and each sub-piece of a long block, reads Tooth, Cage and the Aether controls on its own, so an automation change that lands partway through can give the two channels different rotator ratios, delay times or levels. With identical input on both sides the output can then differ between channels, which smears the stereo image. Every channel, and every piece of a split block, should use the same parameter values for the whole host block.

Right now processBlockInternal splits a host block into pieces no longer than maxPiece and calls processChannel for each channel of each piece. processChannel reads everything itself. It calls MapTooth on toothParam for the main rotator's ratio and the Tooth mix target, reads cageParam three separate times for the main, up and down rotators, and reads aetherParam, aetherAspectParam and aetherFocusParam to work out the Aether delay d, the shift and the level target. It also works out the bypass target from the state passed in. Because these reads happen per channel and per piece, a parameter the host moves while the block is running can give the left channel one value and the right channel another. Even within one channel the three rotators could see different cage values.

The cause is simply where the reads sit. Moving them up into processBlockInternal, before the piece loop, fixes all of these cases together. I plan to collect the derived values in a small struct: ratio, tooth amount, cage, Aether delay, Aether shift, Aether level and the bypass target. processChannel then takes that by const reference instead of the BypassState. I keep the formulas exactly as they are: a is (aether − 455) / 7553, the delay is aspect·a scaled by 0.24 of the sample rate plus 0.01 of the sample rate, the shift is focus·a·0.25, and the level is atan(10a)·0.86956525. The bypass target is still 0 for Active and 1 otherwise. The values come out the same; they are just computed once. I pass processed values rather than raw parameter readings so the formulas live in one place and processChannel does no parameter work at all.

A smaller alternative would be to cache only the raw parameter floats and keep the math in processChannel. That would also sync the channels, but the math would still run once per channel per piece for no gain. I also considered reading the parameters once per piece rather than once per block. I don't want that, because the split into pieces is meant to be invisible, and per-piece reads would bring back mid-block drift within one host block.

While in here I plan to drop the `if (n > 0)` guards around the delay ProcessInPlace calls. The piece loop only calls processChannel with a positive piece: the do/while takes min(numSamples − start, maxPiece), and there is an early return above the loop that probably covers empty blocks. Before I rely on that, I need to confirm that the return really handles numSamples of zero and that maxPiece can never be zero. If either can happen, the guard has to stay, or the check has to move into processBlockInternal. I'll also move the Aether delay processing directly after SetDelay, which keeps the same order of calls.

Outside this function, the header needs the new struct and the new processChannel signature. Any other caller of processChannel that passes a BypassState, if there is one, needs updating. ChainSampleRate(getSampleRate()) is now evaluated once per block, which should be harmless.

For tests, I want to feed identical signals into both channels while automating Tooth, Cage and the Aether parameters, and check that the two outputs match sample for sample. I also want a test where a block longer than maxPiece gives the same output as the same audio sent as host-sized pieces with fixed parameters. Finally, a regression check at fixed parameters should show the output unchanged from before, which confirms the mapping formulas and the bypass target carried over exactly.